The flange report (Flensemaal) does not always match the flange editor. It reads the flange file itself and keeps at most 49 data rows. It also stops at the first entry whose first field is empty. So a file with more entries, or with a blank row partway through, gets a truncated report. The editor's "Rapport" command also ignores what the user sees: edits that are not yet saved never reach the report. The report should list every entry of the flange file in use. When it is started from the editor, it should show the editor's table as it stands, unsaved changes included.

Today FlensGrid puts the title row (FlenseXMLAlias) first. It then searches three places for the flange file in use: FlenseFilNavn as given, then with the xml folder path prepended, then the default FlensFil there. It opens the file with xmlopen and reads "flensinfo" to set FlensStandard and FlensNavn. After that it pulls at most 49 "flens" objects, one cell per FlenseXMLFelt tag, and stops after the first row whose first cell is empty. That hand-written parser is where both the 49-row cap and the early stop come from. It also has no way of seeing the editor's unsaved state.

The reference editor already loads the flange file into a ReferanseGrid through HentReferanseFil, with ReferanseSort(ReferanseFilType::Flenser). So I want the report to read through that same path and loop over DataRader() and Kolonner() via Celle(r, k), with no cap. For the editor's own "Rapport", I add FlensRapportAvGrid. It points a file-local gEditorGrid at the editor's grid, calls LagRapport(RapportType::Flensemaal, RapportValg{}), and clears the pointer afterwards. I considered passing the grid down through LagRapport and RapportValg instead. That would mean reshaping the report interface for one report, so a scoped pointer is simpler. The catch is that the pointer must be cleared on every path. If LagRapport can throw, a guard object would be safer, and that still needs a look. The main window wires the editor's FlensRapport hook to the new function, and the header gets a forward declaration of ReferanseGrid and an updated comment on FlensGrid. I no longer set FlensStandard and FlensNavn here, so I need to check whether anything else in the report depends on those being refreshed here.

Tests should cover a file with more than 49 entries, a blank row in the middle, and an edited but unsaved grid appearing in the report. They should also check that a missing file still gives only the title row.